The "waveaudio" device plays plain PCM WAV files only. Before playing, it loads each file's samples whole into memory. Hosts hand it other files too. These include 24- and 32-bit PCM, 32-bit float, WAVE_FORMAT_EXTENSIBLE headers, Microsoft and IMA ADPCM, and huge, sparse or odd files such as pipes and /proc entries. Today such files are refused, use too much memory, or stall the open. Every open should answer within milliseconds and memory should stay small. These codings, in 1 or 2 channels, should play. A WAV of a coding that is not played should give MCIERR_WAVE_OUTPUTSUNSUITABLE, and a missing or non-regular file should give MCIERR_FILE_NOT_FOUND.

Right now the waveaudio code sits beside the command handling. The MIDI sequencer has no size limit on what it accepts. The wave player reads everything into the `pcm` vector of a shared `WaveData`, together with one `WAVEFORMATEX`. `WavePlay::Mix` copies whole blocks from that vector into the `PcmConverter`. A 1 GB WAV therefore costs 1 GB of RAM and a long open. A pipe or a /proc file may block or read without end. Only the codings that the converter takes directly can play at all.

I'll move waveaudio into its own file. At open it reads only the header and keeps the file descriptor. Each play then reads a few kilobytes at a time on the audio thread. Decoders turn IMA ADPCM, MS ADPCM and 24-bit PCM blocks into samples the converter accepts. Extensible headers map to their subformat. The open has to stat the path and refuse anything that is not a regular file. An unknown format tag gets MCIERR_WAVE_OUTPUTSUNSUITABLE instead of MCIERR_INVALID_FILE, so the damaged-files test must accept that code for WAV rounds. MIDI files over 8 MB are refused. The header comment has to say all of this.

The edge cases are these. A final ADPCM block may be cut short, so the frame count must come from the bytes actually present. IMA step indices must be clamped. A data size claimed beyond the real file must not be trusted. A file full of empty chunks must not be scanned without bound. A test should open a 1 GB sparse WAV, /proc/self/pagemap, a fifo and 256 MB of zeros. It should check that each open returns quickly and that resident memory barely grows. It should also check that every accepted play ends with its notification while another wave keeps playing.